When the UI thread is busy or stalled, song requests arriving from clients keep getting queued to it from the server thread with no limit, so a backlog can pile up without bound. Requests waiting for the UI thread should be capped and any excess dropped, with a warning.

Right now ServerWorker::Read emits songRequested for every request that passes WithinBudget. RequestServer receives it through a queued connection on the UI thread. Per-connection budgets limit each client, but nothing limits how many emitted requests sit in the event queue. If the UI thread stops running events, those queued signals just keep accumulating. I'll give RequestServer an atomic counter and pass the worker a reference to it. The worker increments it before emitting and backs the increment out if it would go past a new PendingRequests limit in ServerLimits. The UI-side lambda decrements it when it takes a request, and it does so even when no longer Hosting, so dropped requests still count down. Start resets the counter.

I'm using fetch_add and checking the old value rather than a separate load and compare, so the check and the increment are one atomic step. The warning should log once per stretch of backlog, not once per dropped request. That needs a flag that clears after the next successful emit. The test should set the limit to 4 and send a burst of 10 while the UI thread sleeps, then expect exactly 4 requests. After that it should check that a later request from another address still gets through, which shows the counter drains.